The fixed-column fast path turns a field's digits into a double in two places: the header's FixedFieldDecimalTo does the division itself, and the scan's float reader repeats the same mantissa-over-power-of-ten division inline after FixedParts. If one copy changes, the scan and the tests of the fast path could disagree about a value. The conversion from the digit parts to the double should live in one place that both use. The header should also stop offering whole-text convenience entry points, and its comments should describe the digit rule accurately.

Today FixedFieldDecimalParts decodes a field into an integer mantissa and a count of fraction digits. FixedFieldDecimalTo wraps it and divides by kExactPowersOfTen[fractionDigits], and a second overload takes a plain char and builds the separator with MakeFixedFieldSeparator on the spot. The scan's reader does not call either wrapper. It gets the parts through FixedParts and writes the same division by hand, so the arithmetic exists twice. The header comment also says such a text has at most 15 digits, but the rule it states allows 1 to 8 digits before the separator and 0 to 8 after, which is up to 16.

I'll pull the division into a small always-inline function that takes the mantissa and fraction count and returns the double. Then the scan and anything else use that one expression. I'm not keeping FixedFieldDecimalTo in the header with the scan calling it. The scan deliberately works from parts, so that a pass that only checks the field skips the division, and a parts-to-value helper fits that split. The char-separator overload mostly serves tests, so I'll drop both wrappers from the header and let the test file define its own FixedFieldDecimalTo on top of FixedFieldDecimalParts, MakeFixedFieldSeparator and the new helper. Other callers of the removed wrappers still need a look.

I'll rewrite the parts function's comment to say it yields the mantissa and fraction count, and that the new helper turns them into the value. The helper's comment should give the digit count the rule actually allows. With 16 digits the mantissa can pass 2^53, so whether the operands are still exact needs checking before the comment claims it. Tests should pin down that the test helper and the scan give bit-identical results for the same fields, including the longest digit runs and a field with no fraction digits.